Each no-device sound test keeps its own copy of the code that catches warnings from the "quarnel.sound" category. That is a file-level list, a chained Qt message handler installed in initTestCase and put back in cleanupTestCase, and an index taken before the test so only new entries are counted. The copies drift, and every new test of this kind has to repeat the handler bookkeeping. I want one shared test helper that gathers the sound warnings raised while a test runs, so the Canberra no-device test and its peers check "told once" the same way without per-file handler plumbing.

Today this test installs countSoundWarnings through qInstallMessageHandler in initTestCase and chains to the saved testLog. It appends every "quarnel.sound" message to a global soundWarnings list and restores the handler in cleanupTestCase. The missing-card test records soundWarnings.size() before it builds the TickQueue, then filters soundWarnings.mid(warningsBefore) for "ALSA" and expects exactly one entry. The XAudio2 no-device test carries a near-identical copy of the same handler and list, so the duplication is the real problem.

I'll move this into a shared tests/support/sound_warnings.h. A scoped collector object, quarnel::test::SoundWarnings, starts gathering when it is constructed, and list() returns only what arrived since then. That replaces the before-index arithmetic, and it lets each test own its window instead of relying on fixture-wide install and uninstall. I'm not just hoisting the global list into a header: a scoped object can't leak a handler if a test fails early, and separate data rows don't share state. The collector should still pass messages on to the previous handler so the test log output doesn't change, and it should probably restore that handler when it is destroyed. The stderr redirection in initTestCase and cleanupTestCase has nothing to do with this and stays as it is.

The XAudio2 test also repeats a drill loop: getReady, five plays 300 ms apart, zero started, one warning. That fits a shared helper too, dropADrillTellingOnce, which takes the queue and the expected warning text, and that test should return early if the helper has failed. In this file the assertion stays the same: exactly one warning containing "ALSA" during the drill. That is what pins down that a missing card is reported once and not on every tick.